The host-level tests for ENCRYPT and DECRYPT need tidying as part of a wider cleanup of the test suite. The claim that type 0 without nKeySize means a 16-byte key is only checked by showing its output differs from another result, never by matching a defined setting. The claim about a missing nBlockSize is checked only by output length. A large test that asserts many out-of-range defaults at once should go. DECRYPT with empty data is not covered. The tests should state the defaults exactly and name the errors that argument values can cause.

The known-answer test runs the FIPS vector through ENCRYPT and DECRYPT with every setting spelled out. It then checks only that encrypting two copies of the plaintext with type 0 and no further arguments gives 32 bytes. A separate test, OutOfRangeNumbersBecomeDefaults, encrypts 40 bytes of 'x' with key "k" and compares many argument combinations against the all-default output: type 3, mode 4, padding 5, key size 0 and block size 20. Its last line is an EXPECT_NE. It says type 0 alone differs from the base, which is a weak way to say type 0 alone means a 16-byte key. It rules out one answer but never shows the right one.

I want the defaults stated as equalities against explicit settings, with data and a key the file already uses. So I'll encrypt the doubled FIPS plaintext under the FIPS key with only I(0). I check that the result is 32 bytes, and that it equals the call with mode 0, padding 0, key size 16 and block size 32 given outright. One comparison then pins both claims: no nBlockSize means a 32-byte block, and no nKeySize with type 0 means a 16-byte key. The comment above it should say both.

I'm dropping OutOfRangeNumbersBecomeDefaults as part of the cleanup. That also drops its checks on type 3, mode 4, padding 5, key size 0 and block 20. I shouldn't assume those are covered elsewhere. Before I finish, I need to look through the other setting and file tests, since ENCRYPTFILE is said to share those settings rules. If nothing else pins them, I'll have to decide deliberately whether to bring some back. Nothing here changes the library, so the behaviour that test described stays as it is. Only its coverage is in question.

In the errors test, ENCRYPT of empty data with key "key" already expects "Illegal Block Size!". DECRYPT has the 33-byte case and the 12-byte case with type 8, but not empty input. I'll add DECRYPT of empty data with key "key" and I(4), expecting the same message. The empty-key DECRYPT check already uses type 4, so this keeps the pattern. It pins that empty input to the decrypt path fails with the block-size error and never returns an empty result.

The direct include of gtest can go, because host_fixture.h already provides the test macros and fixtures that the TEST_F cases rely on. The other test files are switching to shared helpers in the same way. I'll compile this file on its own to confirm it doesn't depend on anything that include used to pull in. The remaining tests, including PaddingIsAddedOnlyToPartialBlocks and the RC4 empty-key check, stay unchanged.